The arithmetic that places a numbered cell inside a picture strip is written out separately in several places: the clip's cell rectangle, the tile layout and the stroke painting. Placement should be defined once in the strip header, so these callers cannot drift apart.

At present PictureClip::CellRect computes the cell rectangle itself from n % kStripColumns and n / kStripColumns scaled by kCellWidth and kCellHeight. The painting code keeps its own CellTopLeft that repeats the same arithmetic, and TileTopLeft multiplies the column by kTileWidth. I want one constexpr helper in the header, next to kStripColumns and the cell sizes. It returns a plain struct of x, y, width and height, not a QRect, so the header stays free of Qt and the helper can be used in constant expressions. It does no range check. CellRect keeps its own check that throws RuntimeError for cells outside 0..kStripCells-1 and then copies the fields into a QRect.

With that in place, CellTopLeft goes away. PaintStroke reads cell.x and cell.y from the helper. TileTopLeft takes its x from the cell's x, which only matches the old value if kTileWidth equals kCellWidth; I still need to check that. Its y stays its own tile-row logic. A test should pin down a few cells, such as 0, the last cell in a row, the first cell of the second row and kCardBackCell, against the expected pixel rectangles. It should also check that out-of-range input to CellRect still throws.